The app's black pictures are all zero, alpha included, so a reader that honours alpha shows them as transparent. They should be opaque from where they are made. The device source must still hand every reader an opaque picture, because other programs writing to the device may hand over pictures that are not opaque. The tests and comments should describe this, not the old all-zero app pictures.

Today `OrvantaDeviceSource::forward` passes a picture through untouched only when its width and height match the active format, it is BGRA and `isOpaque` holds. Anything else is fitted, meaning copied opaque. Its comment and the device source tests explain that check through the app's own black pictures being all zero. The helper `pictureSample` says "its black ones are all zero", and two cases in `ReadersGetOpaquePicturesWhateverTheSinkHandsOver` are labelled as "the app's black picture". Once the app's black pictures are made opaque where they are made, those explanations become false.

The code suggests an alternative: skip the opacity check for the app's own pictures and trust them. I am not doing that. The only way to check a writer's word that its pictures are opaque is to read them all, which is what `isOpaque` already does. Another program's pictures may not be opaque anyway. So every writer's pictures keep being looked at, and only the wording moves from "the app" to "a writer" or "another program".

In the test file this means rewording the helper comment, the test's comment and the two case labels. The case values and expectations stay as they are. The test should still pin down three things: an all-zero black picture of the active size is fitted rather than passed through, the same picture of another size is fitted, and transparent pictures at either size come out opaque. The producer change that makes black opaque probably wants its own check elsewhere.